A child forked from a multithreaded process that uses this library can hang the first time it logs, creates a device or changes the locale. This happens when another thread was inside the C runtime's local time conversion at the fork, or held one of our locks then. It can also happen when our fork handlers were not registered in the order the locks nest. Today that order depends on the order in which static objects initialise at load, which nothing guarantees. Forked children should always be able to use the log, the locale and the device registry.

Today the logger and the process locale each register their pthread_atfork handlers from a namespace-scope initialiser. The comments assume this runs "while the library loads, before the handle registry". Prepare handlers run in reverse registration order, so the registry's prepare is meant to run first and take the registry mutex before the log's and locale's locks, the order in which they nest. Nothing makes one translation unit initialise before another, though, so that order is luck. The registry itself is a function-local static in library::instance(), first built by whichever thread calls it. A child forked while another thread is inside that construction would wait for it forever.

There is a second, separate hole. The stamp code in thread_line calls boost's c_time::localtime. That call goes into the C runtime, which may take its own internal lock for the time zone. If another thread is in there at the fork, the child inherits that lock held and hangs on its first stamp. I cannot reach the runtime's lock, so I will put our own mutex, local_time_lock, around the call and the copy of the result. The fork prepare takes it and both parent and child handlers release it. On MinGW this also covers reading the runtime's shared buffer, since the copy happens under the lock. The early return when localtime fails sits inside the guard's scope, so the lock is still released. In prepare I take local_time_lock before holding the outputs. I probably need to confirm that no path stamps while already holding an output lock, or that order could invert.

To make the order explicit rather than load-dependent, I will turn each registration into a call with a function-local static: Logger::keep_usable_over_fork() and device_utils::keep_locale_usable_over_fork(). Both are idempotent. The library constructor calls both before it registers its own handler, so its prepare is guaranteed to run first. set_up calls the logger's before starting the writer, and set_process_locale calls the locale's before taking its lock, so users who never touch the registry are still covered. I will also force the registry to be built at load through a namespace-scope reference to library::instance(), so that no thread builds it lazily during a fork. I prefer this to relying on link order or priority attributes, which the code's own comments already show to be fragile.

Windows has no fork. The registrations compile to nothing there, but the local time lock still just serialises calls, which costs little.

The threaded fork test should keep parent threads logging, batching, creating and destroying devices while children fork and use everything, and it should pin down that no child hangs. Its parent loops currently spin flat out and write enough to stall the children's writes. I will close each batch before a short sleep in the logging loop, and add a short sleep in the create/destroy loop, so the test exercises lock contention rather than I/O throughput.